The engine's sources include headers by bare file name, which only resolves through a flat include path. That hides which layer a header belongs to: public interface, core, Windows platform, startup, log, or common code. Every include should name the header's location from the source root, so that dependencies between layers are visible and the build no longer needs one flat search path.

This file holds the exports for text, buffer copying, file expansion and shell folders. It includes qxcore.h, builtins.h, engine_state.h, export_support.h, file_io.h, lines.h, unique_resource.h and wide.h by bare name, so the build has to put every engine directory on the include path. I am spelling each include out from the root. qxcore.h goes under engine/include. builtins.h goes to engine/win/startup. engine_state, export_support, file_io and wide go to engine/win/platform. lines.h goes to engine/core, and unique_resource.h to common. Adding search directories would also make the names resolve, but it keeps the ambiguity and lets two headers with the same name collide.

Nothing in this file's code changes, only its includes, so the real test is that it compiles with just the source root on the include path. The same rewrite has to reach every other translation unit in the engine. The build settings probably also need to drop the old per-directory include paths, so that a bare include left behind fails to build rather than still resolving. I also need to check that each header's own includes follow the same rooted form.